The benchmark tool can build a corpus, time dictionary compilation, check a dictionary against tokens and misspellings, and summarise results. It has no way to judge how well suggestions are ranked for known misspellings. Users need an `lxbench ranked` command that does this, so suggestion ranking can be tuned and reported.

Today main in the lxbench driver takes the first argument as a subcommand. It sends corpus, compile, dictionary and summary to their *_command functions, passing the remaining arguments. An empty argument list prints a usage line naming those four and returns 2. Ranking quality needs its own entry point. It takes --dct, --tokens and --misspellings like dictionary does, plus an optional --lintian file and a --sets choice of tune or report. The tune/report split probably keeps tuning data separate from the data used for reporting, so results aren't overfitted. I'm making it a separate subcommand rather than folding it into dictionary, since that one already has its own outputs (--results, --words-out).

The wiring is small. I declare ranked_command in the shared header next to the other commands, dispatch "ranked" inside the same try block so exceptions are reported as "lxbench: ..." with exit 1, and add ranked to the header comment and the usage message. The implementation of ranked_command goes in another file. I should check what main does with an unknown subcommand, and decide whether scripts/bench should run ranked as well. Tests should confirm that "ranked" reaches the new command, that a bad --sets value fails cleanly, and that the usage line lists ranked.